When a PDF's last trailer has no /Root entry (or no /Size), adding the map of characters beyond the Basic Multilingual Plane should give up and leave the file exactly as it was. The parser should not treat such a trailer as good enough to write an incremental update on top of. The update's trailer has to repeat those entries, so carrying on would probably produce a broken document. The test that checks damaged files are left untouched should cover this case. Its damage kinds should also be readable names instead of bare numbers.

Right now the xref parser takes the trailer as everything from the trailer line up to the next ">>" and reports success whenever that slice is non-empty. It never checks what the trailer holds. A file whose trailer lost /Root still passes, and the incremental update is built on it. But the update's trailer repeats /Size and /Root, so the parse should refuse a trailer that lacks a /Size value or a /Root reference. I check these with the existing valueOf and referenceOf helpers. There is a second issue: when no ">>" follows, indexOf returns -1 and the current mid arithmetic still slices something. So I find the closing position first and fail outright if it is missing, before building the trailer.

I put the check at parse time, not later when the update trailer is written. That way the failure comes before any write, and the caller's promise that a file which does not add up is left byte for byte holds without anything to undo. It is also where the trailer is cut from the file.

On the test side, the data-driven test fileThatDoesNotAddUpIsLeftAsItWas passes damage as an int: 0, 1, 2, 3. Adding a fifth kind to magic numbers gets hard to read, so I am replacing them with a scoped enum. Its values are None, CutShort, NotAPdf, TrailerWithoutRoot and ReadOnly. The column and QFETCH then use that type, and each comparison names its case. The new row renames the last "/Root" to "/Roof". Both are five bytes, so the byte offsets in the xref table stay valid. This isolates the missing-root check from offset damage. I use lastIndexOf because the last trailer is the one that counts. The read-only row keeps its skip for users who can write read-only files.

The test has to pin down two things. mapBeyondBmpText must return false for the renamed-root file, and contentsOf(path) must still equal the damaged bytes afterwards. I also need to check that a custom enum works as a QTest column. It probably needs a metatype declaration, which I have to confirm. While in the parser, I am correcting the comment on mappedGlyphs. It now says it collects every glyph of the ranges and single entries, not only each range's first and last glyph. That is worth checking against its body.